Another test now needs to read a single value from a copy of the simulated handheld's database. Today that sqlite reading lives privately inside the `handheldValue` helper of this test's world. It should be shared support code, so the new shared-folder test can check the handheld's database the same way without duplicating the logic.

Today `handheldValue` copies handheld/sorbenne.db into a QTemporaryDir and opens the copy read-only with sqlite. It prepares `sql`, steps once, and returns the first column of the first row as UTF-8 text. On any failure it returns an empty string. The cabled test for accounts swapping the loaded round probably needs the same check: that the handheld kept its database or got exactly the office's round. Copying the block again would leave two readers to drift apart.

So I'm moving the body into a free function in support, `support::handheldDatabaseValue(path, sql)`, in its own header. `handheldValue` becomes a one-line forward that keeps its name and signature, so existing callers don't change. The behaviour must stay the same. It still reads a copy rather than the live file, in case a simulator holds it. An empty result still means no row, an empty value, or a failure to open or prepare. The support source has to be added to both test targets' build lists. Existing tests that use `handheldValue` should pass unchanged.